The network snapshot reads each table once per tick and then answers interface-address and MAC-to-adapter-name lookups from that copy. Nothing guarantees those answers match what the existing lookups over the whole tables give. If they drift, a device could be reported with a different IP or adapter name depending on which path asked. Likely trouble spots are duplicate interface indexes, two adapters sharing a MAC, odd address lengths, padded names or names with an embedded zero character, and malformed MAC strings. The snapshot should give exactly the same answers as the table lookups for every input.

NetworkSnapshot is built from the fake network, which serves as both the address source and the adapter source, and it reads each table once per tick. The free functions ip_of_interface(addresses, index) and adapter_name_of_mac(adapters, mac) already define the expected answers over the raw tables. The snapshot's own ip_of_interface and adapter_name_of_mac probably look things up in whatever form it keeps the tables in. Any index it builds risks changing behaviour at the margins: last row winning instead of first, names not trimmed or not cut at a zero character, and MACs formatted with a different length or compared without the same input normalisation.

I want the simplest rule: the snapshot must agree with the free functions, whatever they decide. It should not restate each rule separately. So the snapshot's lookups should either call the same helpers on its stored tables or keep any index built in table order with first-wins semantics. I will check the snapshot implementation against the free functions, including how each treats AddressLength values of 6, 8 and 0, and how each handles surrounding whitespace in the MAC argument.

The test should compare the snapshot against the free functions over a deliberately awkward data set. Interface 7 and interface 2 each appear twice in the address table, and there is a zero address row. Two adapters share a MAC, one of them named with surrounding spaces. There is an 8-byte address, a zero-length one, and a name containing a zero byte. The queries cover indexes that are present and absent, plus MACs that are padded, too long, too short, empty, all zeros or near misses. Three absolute checks pin the intended meaning: "eth1" for the shared MAC, since it comes first in list order; "10.0.0.9" for index 2, the first row in table order; and "tap" for the name cut at its zero character.